The object-store client layer builds full POSIX stat structures for listing entries, using mount configuration for owner and group. It also calls into the filesystem metadata helpers to write the headers of new objects. This ties the storage client to filesystem policy. The client should be able to answer a listing with plain object facts: size, modification time and whether the key is a directory marker. Turning those facts into file attributes should happen on the filesystem side. Directory listings must still show the same modes, sizes, block counts, times and ownership as they do today.

Today `fill_list_page` calls `make_list_stat`, which fills a `struct stat` inside the TOV client. The owner comes from `cfg` (`_tovfs_uid` or `_mount_uid`, `_tovfs_gid` or `_mount_gid`). The mode is `S_IFDIR|0777` or `S_IFREG|0666`, depending on a trailing slash. Blocks are `(size+511)/512`. `put_object` reaches into `FsUtil::create_meta` to stamp uid, gid, mode and mtime. So the client depends on `fs_util.h` and on filesystem policy, and the fake client in tests duplicates the same stat-building code, minus the owner fields.

My plan is for the listing result to carry `ObjectStat{size, mtime, is_dir}` from `tov/object_meta.h`. The directory handle converts each entry with `FsUtil::list_stat` when it fills its buffer, so the policy lives in one place. For writes, `put_object` calls `create_fs_meta(mode, uid, gid, meta)` directly, and `FsUtil::create_meta` becomes a thin wrapper around it. The key argument was already unused. I could have kept `make_list_stat` in the client and only moved the header, but that leaves the config dependency where it is. Moving only `create_meta` would fix half the coupling. The client still needs `cfg` for the bucket name, so I am only changing its include path to `config/cfg.h`. It also needs `<sys/stat.h>` for `S_ISDIR`.

Other places have to follow. The declaration of `make_list_stat` goes away, and the type of the stats vector changes in the result struct, in `TovfsDirHandle::list_dir` and in the client tests. The fake client should push an `ObjectStat` instead of building its own stat. Include paths shift to `meta/` and `config/`. Entries that have no listing stat keep their HEAD-based fallback in the dir handle, which is unaffected.

For tests, I am moving the attribute test to the `FsUtil` side as a check of `list_stat`. It should verify the 513-byte file (2 blocks, mode `S_IFREG|0666`, mtime and ctime set, atime 0, nlink 1, blksize 4096, uid from mount and gid from the tovfs override) and a directory with mode `S_IFDIR|0777` and 0 blocks. The paged-listing test should then assert `size` and `!is_dir` directly.